The game has no sound at all. Every MCI command reports a missing device, and wave playback does nothing. The game needs working MIDI, CD-audio and wave sound on the desktop, and the user should be able to pick a soundfont with --soundfont. The MIDI, CDDA and Wave menu items need to work too. Headless runs must stay deterministic and silent, and their log must show the sound activity so tests can check it.

Right now the platform interface has three sound entry points: SendMci, PlayWave and StopWave. The desktop SendMci clears the reply and always returns 263, a "no device" error, so every MCI open fails. The headless platform implements all three itself, and records only the raw command strings in mciCommands. I'm going to put those three calls behind a single Sound() accessor that returns a SoundDevices object. The engine will own an Mci that keeps track of the devices opened by command strings. The desktop will build a real device from the game folder and the soundfont option. Headless will use a SilentSound driven by the virtual clock `now`, so timing still follows the scripted clock and never wall time. Headless holds a `sound` pointer that defaults to the silent one, so a test can swap in a different device.

For the log, TraceMci and TraceWave will record each command along with its result code and reply, plus every wave "play PATH" or "stop". Paths need to go through RelativeToGame, so the logs read the same whatever the game folder is. Tests should check that mciResults stays in step with mciCommands one for one, that paths are relative, and that the new menu routes reach their handlers. The desktop's removed SendMci stub, and anything else still calling the old methods, also needs a look.